quarvex-cli only speaks English. Its help, its error messages and its plausibility warnings are English text, so a German-speaking user has no way to get them in German. I want a `--lang` option: `--lang de` gives German help, errors and hints, and `--lang en` gives English. English stays the default whatever LANG or LC_ALL say, so scripts that read stderr keep working. A language Quarvex does not speak, or a missing value, should be refused with a clear error and exit 2. What is written as data (the export, `--json`, `--steps`, `--items-json`) must stay English and unchanged to the byte.

Today every user-facing string in the CLI is English and fixed. `helpText()` is one long `QStringLiteral` starting "Usage: quarvex-cli". Errors are put together by concatenation, with a `SeeHelp` constant, " (see --help)", added at the end, and things like "needs a whole number from 1 to %1" are appended to the option name. Nothing passes through a translator, so there is nothing to switch. The hints from the plausibility checks ("Serum creatinine 88,5 mg/dL is above any value seen in patients…") are also English only.

The obvious approach would be to follow the environment's locale. I don't want that. LANG already decides how numbers are read and written, and a German number format should not quietly change the language of messages that scripts may match on. So the language is chosen explicitly, and English is the default. The test runs everything under `de_DE.UTF-8` on purpose. It expects "Usage: quarvex-cli " with no flag and "Aufruf: quarvex-cli " only with `--lang de`. I'm assuming `runCli` accepts or gains that environment argument; that still needs a look.

The language has to be known before the normal option parse runs. Otherwise a parse error like "unbekannte Option --bogus (siehe --help)" could never come out in German. So `commandLineLanguage` scans the arguments first, stops at `--`, and takes the last `--lang` value. If the value is bad it returns nothing, and the error is ready: "--lang takes de or en, not fr (see --help)". `--lang` with no value after it is skipped in that pre-scan and left to the main parse, which reports "--lang needs de or en (see --help)". The messages are wrapped in `Cli::tr`, and " (see --help)" becomes a translatable "%1 (see --help)" so German can reorder it. The accepted forms come from `parseLanguage`, and the test pins down that "EN" and "de_DE" are both accepted. The help text also has to turn into translatable pieces, and the German translation file needs the new strings.

Data has to stay English. The export, the JSON, the worked steps and the items catalogue are read by machines and compared as files. In the exercise code, `caseText` is split into a `personText` / `caseTextOf` pair with a `shown` flag. Text shown to the user goes through `QCoreApplication::translate`. Text written as data uses the untranslated template. One template per gender, with and without age, lets German inflect "Eine 67-jährige Frau" against "Ein 67-jähriger Mann". The English a/an rule for ages starting with 8, and for 11 and 18, stays in English only.

Edge cases: `--items-json` takes no FILE, so in the equality test its arguments must not get "-" added. The hint row uses "88,5" with mg/dL under a German environment. It is there to check that the number stays in the environment's format while the words change to "Warnung" and "Meinten Sie". The stdout of the hint runs still starts "Quarvex Test Results\r\n" in both languages.

The tests pin down four things. First, help is English under the German environment, German with `--lang de`, and English with `--lang EN` given after `--help`. Second, refusals for "fr" and for a missing value give the exact message and exit 2 with empty stdout. Third, a bad option is reported in German. Fourth, the hint warning reads correctly in both languages. A second test runs the example file in default, `--json`, `--steps` and `--items-json` modes, with and without `--lang de`. It requires exit 0, non-empty output, and byte-identical stdout.